Several Windows features in Tamrik, including rendering PDF pages and reading videos and sound, still answer only "isn't available in this version of Tamrik yet." They should work through the system's own Windows Runtime classes. The WinRT helper layer needs to support that. It has to create new instances of activatable classes and read text back out of Windows Runtime strings that those classes return.

Right now the WinRT helper file can fetch an activation factory (activation_factory_raw), await asynchronous actions and operations, and build an HString from a wstring_view. It cannot make an object from a class name. It also cannot take ownership of an HSTRING that Windows hands back, or show an HString's contents. The new PDF, media-probe and text-recognition services probably need all three. For activation I'll ask for the class's IActivationFactory through the existing activation_factory template and call ActivateInstance. A typed activate_instance wrapper in the header can then query for the wanted interface. To check the result I'll use call_failure, moved into the header from the platform file's private failure helper, so a failed HRESULT and a null object both become errors the same way.

HString gets adopt, which wraps an HSTRING that is already owned through the existing owning constructor. It also gets view, which reads the text with WindowsGetStringRawBuffer and gives back an empty view when the buffer pointer is null. Tests should check that a class that isn't registered reports its error. They should also check that adopted strings read back intact and that an empty or null HSTRING gives an empty view.